When several requests fail at the same moment because the system's root certificates are missing or don't recognize the server, only the one that switches to the built-in roots succeeds. The others return their failures. Every request that hits this condition should recover, with the switch still made and logged once.

Today AdaptiveTLSRoundTripper::RoundTrip decides whether it may fall back by asking transport_->HasRootPool() after the request fails. That is shared state, so it can change under a request in flight. Suppose a request started on system roots and failed, and meanwhile another thread switched. The early check then sees a pool and returns the failure unchanged. The check under switch_mu_ does the same. So concurrent callers lose even though the fix is already in place. The real question is whether this particular exchange trusted its own pool. I want the transport to report that in the result as used_pool, which CurlTransport sets from whether it had a pool.

The first check then uses first.used_pool. A failure that already happened on the built-in roots is final, so there is no endless retry. Under the lock, if another request already switched, I don't switch or log again. I retry once on the new roots and return that result. The test runs six concurrent requests against a server the system roots don't trust. It expects all six to succeed, exactly one "fallbacking" warning and one "HTTP Transport reconfigured" message.